The service tools tune values that belong to the radio itself. Today nothing stops them from running on an image that was opened from a file or freshly created. They should be refused, with a message telling the user to read from the radio first, until a successful read has replaced the image. That keeps a file's values from being mistaken for the radio's own.

Whether the image came from the radio is already tracked. SetImage records fromRadio alongside filePath, a file load passes false, and a successful read leaves fromRadio true with an empty path. RecordsFilePathOnClose already keys off fromRadio. So the refusal can be a small free function beside it that takes the AppState and returns 0 when fromRadio is set, or kMsgServiceNeedsRead otherwise. I prefer a message number to a bool because the UI can show it directly. Keeping it in the core rather than inside a dialog means it can be tested without Qt. The service dialogs still need to call it before opening, and that wiring needs a look.

SaveParameterFileAs clears fromRadio, so a read image that is saved to a file becomes refused again. That seems right, since it is now a file's image. The natural test is the existing one for taking over a successful read. First it checks that the refusal equals kMsgServiceNeedsRead after an image is loaded from a file. Then it checks that the refusal is 0 after ApplyReadResult, which pins both sides of the rule on one state.